In the server role the connection manager has no limits on what a client may cost. If the process runs out of file descriptors while a client connects, the server stops accepting. It never starts again, yet isListening() still reports true. Any number of clients can connect, from one address or many. A client that stops reading can make the server queue bytes for it without end. A client can also start a message and never finish it. The server should bound all of these, drop offending clients, and recover accepting after descriptors come back.

Today the server-role manager hands every pending connection over as a client. SendMessageToClient simply returns host->SendMessage's result. When QTcpServer hits an accept error, such as running out of descriptors, Qt pauses accepting and nothing here calls resumeAccepting. The listening socket stays open, so isListening() keeps saying yes while nobody gets in. Separately, nothing watches how many bytes wait to be written to a client or how long a partial frame has been pending. A stalled or malicious peer can therefore hold memory, descriptors and a slot indefinitely.

For accepting, I'll keep a single-shot QTimer, acceptRetryTimer, that calls resumeAccepting after AcceptRetryDelay_MS (500 ms). I prefer this to resuming immediately, which would likely spin on the same error while descriptors are still gone. For capacity I'll cap clients at MaxClients (64) in total and MaxClientsPerPeer (8) per address. The total also has to respect the descriptor limit. Each client may hold its socket plus, during a file transfer, a temporary file and a copier thread's files. So clientLimit() reads RLIMIT_NOFILE, keeps 16 in reserve, allows four per client, and bounds the result between 1 and MaxClients. An unlimited or unreadable limit falls back to MaxClients.

For sending, after each successful send in SendMessageToClient I check pendingSendBytes against MaxClientSendBacklog. That is 17 MiB: one maximum 16 MiB payload plus headroom. If a client is over it, I drop it and return false. I'll document that in the header. Dropping uses abort() rather than disconnectFromHost, because the latter waits for the peer to drain, which is exactly what a stuck peer won't do. Then it runs OnClientDisconnected if the client is still listed. A backlog cap alone misses a peer that reads nothing but is sent little. So sendProgressTimer polls: an empty queue refreshes the client's timestamp in lastSendProgress, and a non-empty queue older than the stall timeout drops the client. The timer's interval is a fifth of the timeout, between 10 and 1000 ms, and it stops when no clients remain. I iterate over a copy of clientConnections because dropping mutates the list. The whole-frame deadline (30 s) goes to each accepted connection. The code that tracks per-client progress probably still needs to be wired to it and to clear lastSendProgress entries on disconnect; I'll check that.

Tests should shorten the frame deadline and stall timeout through the new setters. They should prove that a non-reading client is dropped and that an unfinished frame is cut off. They should also cover descriptor exhaustion in a child process with a low RLIMIT_NOFILE: fill descriptors, see the accept error, free them, and confirm that a new client is listed again.